The module simulator's command parser and its EEPROM and settings are tied into the simulator's own state. The device tests and the fuzz targets need the same module behaviour behind their fake ports, but they cannot reuse it without dragging in the whole simulator. The module model should stand on its own: what a module is, what it is doing, and its EEPROM. The simulator's command line should configure it unchanged: model, EEPROM size, rate, write protection, error and bad addresses, and verbose logging.

Right now the option parser writes the EEPROM size, rate, write-protect flag and the error and bad addresses straight into zelsim. Verbose is a flag there too, and simlog prints to stderr only when s.verbose is set. Once I move those settings into an embedded zelmodul at s.m, every option case that sets one of them has to write through s.m instead.

The address checks compare against MODEEP, which replaces SIMEEP at the same 65536. The rule stays the same: negative values or values at or above the limit are rejected. Verbose becomes a log stream, so -v sets s.m.log to stderr rather than a flag. That lets the tests give the model a null log, or some other stream, without any global. Selecting a model with -m now also has to update the identify reply through modulmodell. Otherwise a model given on the command line would still answer as whatever modulstart set up. This probably relies on modulstart having run before option parsing, so I need to check the simulator's setup order. The tests read sm.m.eep, and check that cmdlen plus wrrest is zero after the trailer. They should pin down the stored image and the model's ident reply.